The service's allocator settings now return large freed buffers to the system, but ordinary requests have become noticeably more CPU-hungry, about a sixth more on large texts. Keep the memory give-back for big buffers while bringing CPU use back down for typical workloads.

Right now with_allocator_limits appends MALLOC_ARENA_MAX=2 and MALLOC_MMAP_THRESHOLD_=131072 to the environment of the launched service. The low fixed threshold does stop glibc from raising the threshold dynamically, so tens-of-megabytes buffers go to mmap and are unmapped when freed. The catch is that at 128 KiB many medium-sized blocks from ordinary requests also land in separate mappings. Every allocation and free of those becomes an mmap/munmap pair plus page faults, and that is probably where the extra CPU on large texts comes from.

I want to raise the threshold to 1 MiB (1048576) and leave the arena cap as it is. Blocks under a megabyte stay in the heap and get reused cheaply. The multi-megabyte buffers that caused the retained memory are still well above the threshold, so they keep being returned. Dropping the fixed threshold altogether would bring back the dynamic growth that started the problem, so that is not an option. I'll update the comment to explain why 1 MiB was picked. A test should check that the returned EnvList contains MALLOC_MMAP_THRESHOLD_ set to "1048576" and still has MALLOC_ARENA_MAX set to "2". Any existing test that expects 131072 needs to be updated.